The ingest crash test is meant to check what happens when a crash leaves later positions unwritten, but today its crashed run phase also writes each series' very first point. The crashed phase should only append to series that already hold data, so the test checks the case it is named for.

Right now `prepare` only registers kQuiet1 and kQuiet2 through AddSeries, and `run` writes every point from t = 1: up to kRows + 1 for the two quiet series and up to 2 * kRows + 1 for kSimple. So any crash injected during `run` can land on the first write to a series. That first write probably goes through setup work that plain appends skip, and crashes there are a separate concern. I want `prepare` to write the t = 1 point (time 10, value 1) for kQuiet1, kQuiet2 and kSimple, through the same `put` helper and the same Written `w`. Then `run` starts at t = 2 and the run phase only appends. I'd rather keep one scenario and shift where the first point is written than add special cases for the first-write crash points.

The upper bounds stay the same, and the t = 1 rows are still recorded in `w`, so the check that rows 1 through 2 * kRows are on disk after the run still holds. The test should still pin that: the full blocks are durable, and the positions past them were simply not written yet.